SafeFileName accepts names of any length, so an overly long name can get through and then fail or misbehave once it reaches the filesystem. Names should be capped at 200 bytes: 200 bytes is still accepted, and 201 bytes is rejected like any other unusable name.

SafeFileName takes a candidate name plus an expected extension ("csv" in the tests). It returns the name when it is plain, and std::nullopt when it holds control characters, path separators or characters Windows forbids. Multibyte names such as "月報 2026.csv" go through unchanged. Nothing in the tests shows a length bound, so I will add a check that the full name, extension included, is at most 200 bytes. I am counting bytes, not characters, because filesystem limits are byte-based. For UTF-8 input that means a CJK name reaches the cap after fewer visible characters. Keeping the check inside SafeFileName means every caller gets it without repeating it, and the function still returns std::nullopt on failure.

The test should pin the exact boundary. A name of 196 'n' characters plus ".csv" is 200 bytes and must come back unchanged. Adding one more 'n' makes 201 bytes and must give std::nullopt. That catches an off-by-one in either direction. I also need to check that no caller depends on longer names being accepted.